The editing-history tests do not build on Windows. They include a POSIX-only header and create a FIFO, and the recent-file test uses a Unix device path. So the Windows build cannot check that undo and redo give back the exact bytes, or that a recent file that is not a regular file is refused with "Not a regular file". I want the same tests to build and pass on Windows, and to stay unchanged on Linux and macOS. The loaders' refusals should be checked on every platform we ship.

Today the test file includes sys/stat.h for ::mkfifo. RecentFileIsLookedAtAsTheLoadersLookAtAFile makes a FIFO and also uses "/dev/zero" as the device case. Each is expected to produce kCannotOpen with "Not a regular file". None of this exists on Windows, so the file stops the whole Windows test build. The fix is a platform split. On Windows I create a directory under the fifo name, since Windows has no FIFOs, and use the device path \\.\COM1 in place of /dev/zero. Elsewhere the FIFO and /dev/zero stay exactly as they are.

I keep the fifo row in the table rather than dropping it. A folder is still a non-regular file the loader must refuse with the same text, so the row keeps meaning something. One thing still needs a look: whether the recent-file check on Windows reaches its "not a regular file" branch for \\.\COM1, or fails earlier with different text, on machines where no such port exists. The settings test in the main-frame tests has the same problem. There I simply leave out the FIFO case on Windows, because it already has a separate folder case.

I am also touching snapshot(). It currently builds the byte vector straight from the encoded file's iterators and then appends pendingFlags and pendingValues. I'll start from an empty vector, reserve the combined size once, and append all three parts the same way. The result stays the file bytes followed by the flags and then the values, so undo and redo comparisons are unchanged. The Windows build is the real test here: every case in the table must still produce its expected notice.